Opening a TMD model and saving it again throws away the normals the file came with. The save recomputes every lit primitive's normals from the geometry, so a flat-lit triangle whose file normal was (10, 11, 12) comes back as (0, 0, -4096). A Gouraud quad that had four separate normals comes back with its corners collapsed onto shared ones. Hand-tuned or tool-baked shading is lost on a plain load-and-save. A save should write back, bit for bit, the normals each primitive was read with. Only primitives that have no usable file normals should get computed ones.

Today the save path treats every record the same way. ConvertRecordsToFixed takes the double normals in nx/ny/nz, multiplies by 4096 and truncates into inx/iny/inz. The count is one normal for flat lighting or one per corner for Gouraud. Those doubles come from face normals and AverageVertexNormals, so whatever the reader loaded is overwritten. The record has no way to say "these normals came from the file". WorkPrimitive now carries fileNormals for that: the count of nx entries that still hold the file's fixed-point values. KeepsFileNormals is true only when that count covers NormalCount. So if a primitive has since been switched from flat to Gouraud and needs more normals than it was read with, it falls back to computed ones instead of writing stale or missing entries.

I want one function that prepares the save's normals, ComputeSaveNormals. The snag is AverageVertexNormals: it writes every corner of every record, kept ones included. I could teach it to skip records, but it takes a sharing method and probably relies on all records' face normals. Changing its contract is riskier than working around it. So before averaging I copy the kept normals into the integer fields, and after averaging I copy them back. The values are 16-bit fixed point, so the round trip through TruncToInt16 is exact. For every other record I clear fileNormals. A flat-lit one gets its face normal in slot 0, and each corner is normalised. Normalise leaves a zero-length vector alone rather than dividing by zero.

ConvertRecordsToFixed then needs a branch. Kept normals are already in 4096 units, so they are truncated straight into inx/iny/inz without the 4096 scale, and the record is done. Computed normals keep the old scaling. NormalCount replaces the inline flat-or-Gouraud count so both places agree. The reader, not touched here, probably still needs to set fileNormals, and other record producers must leave it zero.

Tests should pin down two things. The flat-lit triangle must write the normal from entry 3 of its table, {10, 11, 12, 0}, not the computed one. The Gouraud quad must write four distinct normal indices, 0 to 3, instead of sharing index 0. The worked cases should record the number of normal-table entries rather than a lit flag. Unlit cases should expect zero entries.